When a saved state is cut short, loading it partly applies: parameters already read take the new values, and in the non-automated part the parameter at hand is set to 0.0 (clamped). A truncated preset or session should instead leave every parameter exactly as it was and just report failure.

Today UnserializeParams returns -1 when the chunk runs out, but only after it has already written the values it managed to read. UnserializeNonAutomatedParams is worse: it sets the parameter it was reading to 0.0, clamped to that parameter's range, then stops and returns -1. The cause is that both read one value at a time and write each value as they go. I want a short chunk to return -1 and change nothing. For these two helpers, the simplest way is to check that the chunk holds all the values before writing any of them. The plugin-level UnserializeState2 reads several sections, and the patches make the total length harder to check up front. So I'm adding ParamValues and RestoreParamValues to take a snapshot and put it back. On the plugin side, stateEnd lets a caller find out whether the whole state is present before it applies anything.

The edge cases are a chunk that is exactly long enough, which must still succeed; a count of zero; and a startPos already at the end. Any caller that relied on the old 0.0 fallback probably needs a look. Tests should check that a chunk short by any amount returns -1 and leaves every value unchanged, both automated and non-automated. They should also check that an exact-length chunk reads fully and returns the right end position.